The clipboard and the primary selection on Wayland each track the offers the compositor sends in their own copy of the same logic. Both record the offers that have been introduced and the MIME types each one lists, cap how many types are believed, promote an offer when it becomes the selection, and destroy offers that are replaced or no longer needed. The two copies can drift apart, and a fix to one is easy to miss in the other. The offer bookkeeping should live in one shared place that both selections use, and their behaviour should stay as it is today.

Today WaylandPrimary keeps a std::map from offer to a vector of MIME strings, named fIntroduced, and a separate fOffer for the current selection. OfferIntroduced registers an empty entry. OfferType appends a type only while the list holds fewer than kMostTypes (64) entries. Selection destroys the previous fOffer if it differs, takes the new offer's types out of the map, and passes them to _OfferChanged. The destructor destroys every introduced offer and the current one. WaylandClipboard does the same against wl_data_offer, and it also has a _Forget for drag offers. Apart from the clipboard's _Forget, the two differ only in the offer type and its destroy function.

I will pull this into a class template in its own header, parameterised on the offer type, that is given the destroy function at construction. It covers introduction, adding a type, selecting (which returns the moved type list), asking for the current selection, forgetting an offer, and clearing. Giving it the destroy function, not using a traits specialisation, keeps the call sites obvious. Each owner passes zwp_primary_selection_offer_v1_destroy or wl_data_offer_destroy in its constructor's initialiser list. The headers then drop <map> and <vector>, and kMostTypes and _Forget leave the owners. In each destructor I call Clear() before the source and device are destroyed, so the order of teardown stays the same.

The edge cases have to carry over exactly. Selecting the offer that is already current must not destroy it. Selecting nullptr destroys the old offer and returns no types. A type for an unknown offer, or a null MIME, is ignored. Types past the cap are dropped. An offer that is introduced and then selected must leave the introduced set so it is not destroyed twice. _Receive now asks the shared class for the current selection. It probably still needs a check on whether it can run with no selection, just as it could before.

A test with a fake destroy function that counts calls should pin these down. Introduce two offers, add types beyond the cap, select one, and check that the returned types stop at 64. Then reselect the same offer, select another, select null, forget an introduced offer, and clear. After each step, check that every offer is destroyed exactly once.